When a symbolic link to a folder is opened by name and then renamed, the run refuses to move it, or checks it against the wrong item. Renaming moves the link itself, so the link's own identity should be what gets checked before the move.

Today `readLinkedFolder` calls `readItem(url, true)`, which follows the link. It rejects anything that is not a directory or is an alias, then returns that record unchanged. The record therefore holds the target folder's inode, device and creation date. A rename at that path acts on the link, not the folder. A run that compares the stored identity with the item at the path before moving it probably sees the link's inode, and the two do not match.

I keep the folder's other facts, since the link is still asked about as the folder it leads to. I overwrite only the identity fields, taken from a `statx` on the path with `AT_SYMLINK_NOFOLLOW`. If that call fails, or the path is no longer a symlink by then, I return `nullopt`. When the file system gives no `STATX_BTIME`, I reset `creationDate` rather than keep the folder's value. A test should rename a link opened by name and check that the link moves while its folder stays in place.